After `setup-keys --force` makes a new sealing key on a store that already has interval seals, the new key starts again at interval 0. Its interval seals are refused as "sealed already", as if the key file had been put back to an older copy, or they collide with the old key's. Each key should seal its own intervals, and the log should verify cleanly with the new key.

Today `interval_seals` has `epoch` as its only primary key. `WriteIntervalSeals` counts any row with an epoch in [from, to) and returns `kTampered` if it finds one. It cannot tell the old key's seals from the new key's. So a key made anew, whose epochs start over, runs into the old key's rows at the first `Evolve`. Deleting the old key's seals when the new key is made would discard what they attest to. Offsetting the new key's epochs would break the interval arithmetic. Keying the table by (key_id, epoch) keeps both sets of seals. Each key then checks only its own. So `WriteIntervalSeals` takes the state's `key_id`, the insert binds it, and `kAny` and `kAll` filter on it. `Count` gets an optional key id bound to parameter 3, so its other callers keep working.

The verifier has to pass the key's id to `kAll`, and that still needs a look. So does any store that already has the old single-key table. `CREATE TABLE IF NOT EXISTS` will not reshape it, so it probably needs a migration. The store schema file must match. The test should create a key, record across intervals, force a new key, and record across more intervals. It then checks that the new key is at epoch 2 and that verifying with it reports neither "not sealed" nor "ends at interval".